Code outside the search path needs to find a file in one known directory with the same rules the PATH search uses: prefer the exact name, else accept a match that differs only in letter case, and take only regular files. Today that logic exists only inside the PATH search.

Today FindFileOnPath splits the path at colons and skips empty entries. For each directory it trims one trailing slash unless the directory is just "/". It then tries directory/name and falls back to the entries ListDirectory returns for that name, taking the first one FileExists accepts. I will move the per-directory part into its own exported function, FindFileInDirectory, and have the loop call it. That keeps a single copy of the matching rules instead of a second one that could drift.

Because the new function is public, it has to reject a name that is empty or holds '/', '\\', '*' or '?' by itself. Otherwise a wildcard would reach ListDirectory as a pattern, and a separator would escape the directory. The PATH search probably already guards this, so repeating the check there costs nothing.

The header needs a declaration with a comment that matches FindFileOnPath's wording. Tests should pin down:
- an exact match wins over a case variant,
- the case-insensitive fallback works,
- directories and non-regular files are skipped,
- a trailing slash is handled,
- wildcard and separator names return empty.